The physics file, like the awareness, actor and thing files, still marks its file-local helper functions with `static`. The codebase is moving to one consistent C++ convention for internal linkage, and this file should follow it. The helpers must stay private to the file, and the physics behaviour must not change.

Two helpers in this file have internal linkage through `static`. `drevPhysics_DoTick` checks the thing and its sector and then dispatches to the tick routines such as `drevPhysics_TickFree`. It is wired into the `drevPhysics_defaultCalls` table as the `.tick` entry. `drevPhysics_SearchFloor` runs one collide search and returns 1 when it attaches the thing, -1 when a thing without face data ends the search, and 0 when it finds nothing. I will wrap each helper in its own anonymous namespace, placed where the helper sits now, rather than gather them at the top of the file. Keeping them in place avoids moving code and keeps the change easy to review. The awareness, actor and thing files are getting the same treatment. I will keep `static` on nothing inside the namespaces, since that would be redundant. I will re-indent the continuation line of the `drevPhysics_SearchFloor` signature to fit the shorter declaration.

One edge case is that `drevPhysics_defaultCalls` is `constexpr` and takes the address of `drevPhysics_DoTick`. A function in an anonymous namespace is still usable there, so the table stays a constant expression. The callers of `drevPhysics_SearchFloor` stay in this file, probably in `drevPhysics_FindFloor`, so name lookup is unaffected. No header should declare either helper, but that is worth a quick grep. There is no behavioural change to test. A clean build, with no unused-function or redefinition warnings, plus the existing physics tests are enough.